The spreadsheet page of the import wizard still names its grid classes with a leading "T": the model, the grid view, the cell delegate, the mark enum and the grid's accessibility interface. The rest of the wizard is moving to plain names, and these stand out, which makes the code harder to read and search. Please drop the prefix from these types so they match the rest of the wizard. Nothing users see or hear should change: the grid must look, respond and read out to screen readers exactly as it does today.

Today the grid file defines TSheetGridModel, a table model with 256 columns that stores cell texts in a hash keyed by row times ColumnCount plus column. It also defines TSheetGrid, a QTableView that reports clicks through CellClicked in 1-based positions, handles keys while a pending selection is active, filters presses on its headers and pushes focus events to accessibility clients. Finally it defines TSheetCellDelegate, which paints the mapped and pending marks and shows over-wide text in a tooltip. The header declares the enum TSheetMark alongside them, and a separate accessibility file holds TSheetGridAccessible and its cell interface. The wizard is moving to plain class names, so these are now the odd ones out.

The work is a rename with no change in behaviour. I rename every definition and qualified member in this file: the constructors, SetText and Text, the model overrides, CellPoint, ColumnHeaderPoint, RowHeaderPoint, the event handlers, currentChanged, scrollContentsBy, resizeEvent, shownChanged, and the delegate's paint and helpEvent. The uses inside the bodies change with them: the grid constructor builds a SheetGridModel, installs SheetGridAccessible and sets a SheetCellDelegate, and currentChanged casts to SheetGridAccessible. The header's declarations, the member pointer types and the enum move together with this file. The page that hosts the grids, the range helpers and the workbook types are being renamed in the same pass, and they have to agree with these names.

I could leave typedefs or aliases under the old names to soften the change. I won't, because nothing outside the project builds against these classes, and keeping both names would defeat the point of the cleanup. The compiler will flag any leftover reference to a type.

The one place the compiler cannot help is a name held in a string. The accessibility factory compares the class name against a literal, currently "TSheetGrid". Moc derives the class name from the declaration, so after the rename the grid reports "SheetGrid". If the literal stays, the factory returns nullptr for every grid. Qt then falls back to its generic table interface, and the dynamic_cast in currentChanged quietly finds nothing, so focus events stop reaching screen readers. The literal has to become "SheetGrid" along with the qobject_cast in the same function. I also still need to search the project for other strings that spell these class names, such as style sheets, tests that look up widgets by class name, or logging.

Some things deliberately stay as they are. The object name "sgSheet%1" is built from the sheet index, not the class name, so it is unaffected, and so is the page's "tshXLS". The enum values smNone, smMapped and smPending keep their names and numbers, so the mark function and the delegate still agree. The colour constants and the 1-based and 0-based conversions are untouched.

A test should show that nothing moved except the names. With accessibility active, creating a grid and querying its interface should return a SheetGridAccessible, and changing the current cell while the grid has focus should produce a focus event for the matching child index. A grid's model should still report 256 columns and return stored text in a cell, and a click on a cell should still emit CellClicked with 1-based coordinates. Beyond that, a clean build of the whole wizard is the main check that no reference to the old names remains.